Walking a recordset with MoveNext is slow on large tables. Each step reads the next record from the file on the caller's thread, so reading and the caller's per-record work (for example copying records into another table) never overlap. Record walks should go faster. Everything visible to callers must stay as it is: which records are returned, in what order, and which errors are thrown at which step.

Today RecordCursor::step calls walk.step() on the select statement and reads the rowid. It leaves the values in the statement until someone asks for them, unless keep() copies them out. Every MoveNext waits for the engine. I want to read records ahead on a separate thread, starting at the walk's first MoveNext and not at stepFirst, so a walk that only visits one record never starts a thread. Handed-over records arrive as rowid plus values, so they land in m_kept under OnKeptRecord. I swap the vectors so no allocation happens per record. The reader can also report that it ended, that it stopped, or that it has stepped the statement and left the current record standing on it. That last case happens when a value could not be converted for lack of memory (hence readValueIfConverted and columnTextIfConverted). The cursor then reads that record the normal way, so the same error comes up at the same step. If the reader throws, I drop it and rethrow. Because m_position is already AfterLast, the walk ends just as before.

Sharing the connection is the hard part. The Connection has to know about the reader, and every use of the handle must call settle() first, which stops the reader unless it is called on the reader's own thread. A walk whose reader was stopped carries on stepping synchronously, and m_readAheadBegun keeps it from restarting. unset() must drop the reader before the statements are released, so RecordsetState::close and releaseStatements have to call m_cursor.unset() first. Tests should cover: walks that match the synchronous results, including errors thrown mid-walk; an edit or query made during a walk; and closing in the middle of a walk.